Charts rendered through the nicegui plotly element get slow as a series grows. At every update the element hands the figure to its observable props, and those wrap every dict and list in it item by item. Filling a series point by point therefore costs quadratic time. The chart figure should be accepted as it is, without that rewrap. It should also keep working when the framework lacks such a type.

Today build_figure makes a plain py::dict holding "data" and "layout". The framework's plotly element passes it to its observable props, which wrap each nested dict and list anew on every update. When a series is filled point by point, that wrapping makes the whole run quadratic. An already-observable dict is taken as it is, so the figure should be built as nicegui.observables.ObservableDict when that exists. I resolve the type once at start-up, next to where ui is registered, and store it in the registry under "_figure_dict". A new helper imports the module and fetches the attribute. I only accept the result if it is a type and a subclass of dict. An ImportError or AttributeError falls back to plain dict, and any other error is re-raised.

In build_figure I call the registered type with no arguments and check that PyDict_Check holds. I fill it with PyDict_SetItemString, not the observable's own setters, because nothing is observing it yet and the update that follows sends it anyway. A test should check that the figure is an ObservableDict when nicegui provides one and a plain dict when it does not. The data and layout contents should stay the same either way.